LeagueCommand still carries an errorNumber() accessor and a free InLeagueCommand() query that no caller appears to depend on any more. Remove this dead surface so the command wrapper only exposes what callers actually use: whether to ask again, and the failure text.

Right now LeagueCommand::run resets m_errorNumber to 0 at the start, and when a dao::DbError escapes the work it stores e.number() before building m_failure from m_describe or NotDoneText. The header exposes this through errorNumber(), documented as 0 when none. Separately, InLeagueCommand() just reports whether g_warnings is non-null. Callers probably moved to reading failure() and askAgain(), which leaves both of these as leftover state to keep in step.

I'll delete the member, its reset and its assignment in the catch, along with the accessor and its declaration. I'll also drop InLeagueCommand and its declaration. Warn keeps testing g_warnings directly, so nothing about when warnings are deferred changes. The failure text and askAgain behaviour stay as they are. Before removing the accessor I still need to search the project for any remaining callers of errorNumber or InLeagueCommand, since a missed one would break the build. There is no new behaviour to test. The existing cases that turn a DbError into failure text should still pass.